The comment in the simulator baud-rate test that explains the 119 ms minimum gap between frames is wordier than it needs to be. It should be shorter while still saying where the 13 bytes of 11 bits at 1200 baud come from, so readers can check the bound quickly.

The test ASimulatorWithABaudRateStampsFramesAtTheLinesPace sends the offsets frames to the simulator. It checks the four frames received, then walks framesWithTimes() and expects each timestamp to be at least 119 ms after the one before it. The comment above that loop justifies the 119. Before the next frame can start, the reply to the previous frame (4 bytes) and the frame's own 9 bytes must cross the line. That is 13 bytes of 11 bits at 1200 baud. The current wording says this in a roundabout way ("A frame comes after the reply to the one before...").

I only want to tighten the prose. The numbers stay the same: 4 bytes, 9 bytes, 13 bytes, 11 bits, 1200 baud. The assertion and its 119 threshold are untouched, so there is nothing new for a test to pin down. Behaviour is unchanged, and the comment must still tie the arithmetic to the expected gap.